Copying or default-constructing a chord note set is expensive because it zeroes or copies the whole fixed-capacity buffer (sized for 128 input notes plus headroom), even though a chord usually holds only a few notes. This cost is paid on the arpeggiator's hot path, so these operations should cost only in proportion to the notes actually held.

Today ArpChordNotes stores its notes in a std::array of kCapacity ints with a value initializer. Every construction therefore zeroes all of them, and the implicit copy constructor and copy assignment copy all of them, although only the first `count` entries mean anything. I want copy construction and copy assignment to go through assign with other.asSpan(), so only the used notes move. Assignment needs a self-check. I am also dropping the array's initializer. The default constructor then has to be user-provided, `{}` instead of `= default`: a defaulted constructor still lets `ArpChordNotes{}` value-initialize, which zeroes the whole array.

Once the array is left uninitialized, every accessor has to read only below `count`. I need to check each one, along with anything that exposes the raw storage. A user-declared copy constructor suppresses the implicit move, so moves fall back to the cheaper copy, which is acceptable. Tests should check that copies and assignments, including self-assignment, keep size and note order, that a default-constructed object is empty, and that reassigning a larger chord with a smaller one leaves only the smaller one visible.